Smooth (bilinear) zoom repaints are noticeably slow on large panes. Every displayed pixel is blended one at a time, first across a source row and then down between two rows. Panes repaint often, so this cost shows up directly as sluggish scrolling and zooming. The smooth path should produce the same pixels much faster on ordinary x86 builds, and other builds should keep working unchanged. Pictures that are only one pixel wide or one pixel tall must still draw correctly when the smooth filter is selected.

Today the bilinear branch of drawSampled builds a vector of Tap, one per displayed column. Each Tap holds two independent source indices and the weight of the second. The line lambda blends a source row across into one of two cached lines, pixel by pixel, through blend. Each output row then blends its upper and lower lines pixel by pixel and writes through the store lambda, which swaps red and blue when needed. At the edges tapAt clamps by returning the same pixel twice with weight 0. Everything is scalar, and the two separate indices mean the code cannot assume the pair sits next to each other in memory.

That assumption is what I want, because it lets the across pass load both pixels of a pair with a single 8-byte load. I will redefine Tap as a first index plus the weight of first + 1. Past the left edge it becomes {0, 0}. Past the right edge it becomes {size - 2, 256}, so the whole weight lands on size - 1. That reproduces the clamped result exactly and never reads past the row. It only holds when size >= 2, so DrawZoomed must stop asking for smooth sampling when the source is one pixel wide or tall. Those cases fall back to the nearest branch.

For the across pass I precompute, per column, eight 16-bit lanes: four copies of 256 - weight and four of weight, aligned to 16 bytes. Each column then needs one widen, one mullo, and one add of the two halves. I do two columns per iteration, so a 64-bit store writes two output pixels. The down pass is simpler: the weight is constant across the row, so four pixels per iteration are widened, mixed, packed and stored. The red/blue swap becomes a 16-bit lane shuffle that exchanges lanes 0 and 2 within each pixel. Both kernels keep a scalar tail for leftover columns and for builds without __SSE2__, so behaviour off x86 stays as it was.

The arithmetic needs care. A channel times 256 reaches 65280, plus 128 for rounding gives at most 65408. That overflows signed 16-bit but not unsigned, and since I only add and then shift logically with srli, the result is correct. The vector formula has to match blend bit for bit, and I need to confirm that blend rounds as (a·(256−w) + b·w + 128) >> 8. In the swap case I OR in an opaque alpha. I need to check that the scalar swapRedBlue path also ends up opaque, or the two paths would disagree on alpha.

Beyond that, the line cache keeps its logic: its second argument names the line to keep rather than avoid, and the lower line is now t.first + 1. The store lambda is no longer needed. The nearest branch does not change.

A test should render the smooth path and compare it pixel for pixel against a plain scalar bilinear reference. It should cover widths below 4, odd widths, and sizes that exercise the two- and four-pixel tails. It should include views that reach past both edges, scales above and below 1, and both swap settings, including alpha. It should also pin down that a 1×N or N×1 picture with the smooth filter draws without reading out of range.